When the session can't be written to the device store, the cloud client carries on as if it had been. It still remembers the user, schedules the refresh and announces the new session. The next request then finds no session. A failed save should reach the caller with a clear message, and nothing should be announced.

Right now `guardarSesion` casts away the result of `m_almacen.guardar`. It then calls `recordarUsuario` and `programarRefresco`, and emits `tokenRenovado` (for TOKEN_REFRESHED) and `sesionCambiada`. Pages therefore believe in a session that `sesion()` will not return. I'll make it return `Resultado<void>`. A failed write returns a `Fallo` that names the store's error, before any user is recorded, any refresh is scheduled or any signal is emitted. Returning a result fits how the store and the rest of the client already report errors. Logging alone would still let the pages act on a session that was never kept.

Every caller that signs in or refreshes now has to look at that result. I still need to go through each one and check what it does on failure. `olvidarSesion` stays void: the pages must hear about a sign-out either way, but a failed delete gets logged as critical. The refresh lock `m_refrescando` now gets `this` as its owner, as `m_red` does elsewhere, probably so the lock can check the thread it is used on. A test should give the client a store whose writes fail. It should then check that the call reports failure, that neither signal fires and that no refresh timer starts. It should also check that the success path still emits both signals.